Per-process energy attribution only knows the total package and charge power. Where a GPU power sensor exists, its measured GPU wattage never reaches the attribution, so GPU-heavy processes cannot be credited. The figures the attribution reads should carry the GPU reading when one exists.

Today the PowerFigures struct the attribution samples holds package watts, charge watts and three battery/AC flags, and callers fill it by brace-initialising those five fields in order. It has no slot for GPU power, so even though the package reader and power store are gaining a measured GPU value, nothing can pass it on to the sampler. I am adding an optional gpuWatts that stays empty when no GPU sensor reads. Empty rather than zero matters: zero would claim a measured idle GPU, and the top command keeps its old output unless GPU data is present.

Putting a defaulted std::optional member into a struct that callers brace-initialise is why I am writing an explicit constructor. It keeps the five-argument form working and takes GPU watts as an optional sixth argument. I also keep a default constructor, because the energy store builds an empty PowerFigures{} when it has no provider. A test should check that five-argument construction leaves gpuWatts empty and that the six-argument form carries the value through powerFiguresOf.